The file handle class cannot do several things its callers now need. It cannot open a file for reading without following a link at that name. It cannot report how many bytes a failed write got out. It cannot say whether the current user owns the file. It cannot expose or hand over its descriptor. Callers working on downloads and on starting programs need all of these.

Today FileHandle opens a regular file for reading with OpenForReading, reports size and positioned reads, and writes through Write. Write only answers true or false, so a caller learns nothing about a chunk that went out in part. The download session is moving from a stdio FILE* to a FileHandle. It counts a partly written chunk so its byte counts match the file, so I am giving Write an optional written out-parameter that is filled in even on failure. Defaulting it to nullptr keeps existing callers as they are.

The other callers need the raw descriptor. The curl transfer still keeps an int fd_, so it has to take ownership of the handle from Directory::OpenForAppend; Release hands the descriptor over and should leave the handle invalid, so it is not closed twice. The spawning code needs Descriptor, without taking ownership, for fstat/fchmod and for a /dev/fd name kept open across posix_spawn. OpenForReadingNoFollow returns an invalid handle when path itself is a link. IsOwnedByUser compares the file's owner with the process's user. Tests should cover: a partial write's count, the no-follow open on a link, no close after Release, Descriptor giving -1 on an invalid handle, and ownership of a freshly made file.